In the mileage update dialog, a seven-digit odometer reading does not fit in the new-mileage box. Beside some unit captions the box is laid out too narrow, so the text scrolls to keep the cursor visible and the first digits disappear. The box should always be wide enough to show seven digits whole, with the cursor at the end, in every unit system.

Text boxes come from makeTextBox, which only sets a name and an optional maxLength. Nothing gives the box a minimum width, so the layout is free to shrink it to whatever room the captions leave. QLineEdit scrolls its text once the content plus cursor is wider than the usable area, so seven digits end up partly hidden. Setting a fixed pixel width would break with other fonts and styles. I'll add a helper that computes the width the way QLineEdit measures itself. It takes the widest of the ten digit advances, because proportional fonts can have digits of different widths. Then it adds QLineEdit's internal margin of two pixels per side, one pixel for the cursor, the text and contents margins, and the style's frame through sizeFromContents with CT_LineEdit. The frame width only counts when hasFrame is true. The result is combined with any existing minimumWidth using max, so a larger minimum already set is never lowered.

The dialog probably still has to call this on txtnewmi with seven digits. A test should write each unit file (MI-US, MI-IMP, and the two KM variants), put "1234567" in the box and move the cursor to the end. After adjustSize, cursorPositionAt at the left edge should be 0 and at the right edge 7, which proves the text is not scrolled. The box should also be at least as wide as the text's horizontal advance.